Tile memory addresses for Tavix21 (the data base, the interleaved base, the end of tile memory) are written out separately in placement, the exchange memory elements, the memory map and the mid memory rule. The figures can drift apart, so each address should be defined once and shared by every stage.

Right now this placement header declares its own TAVIX21_DATA_BASE (0x586E0), TAVIX21_INTERLEAVED_MEMORY_BASE (0x80000) and TAVIX21_INTERLEAVED_REGION_LIMIT (0xE8000). The mid memory header only knows byte counts: a literal 162080 for the standard region and thirteen banks for the interleaved one. The exchange code keeps its own INTERLEAVED_MEMORY_BASE, and the memory map hard-codes 0xE8000. All of these agree today, but nothing makes them stay in step. I am moving the three addresses into mid memory and deriving the region sizes from them, with a static_assert that the interleaved region is whole banks. I could simply have placement include mid and use the names with their namespace. I keep using-declarations here instead, so the existing unqualified uses in placement keep compiling unchanged.

This file now has to include mid/memory.hpp. The exchange elements switch to the mid constant, and TILE_MEMORY_MAP_END takes its value from the region limit. The comments that give literal addresses are reworded to refer to the shared constant. I still need to check the tile-program lowering for any other copies of these values. A test should pin the derived sizes: standard 162080 bytes, interleaved 13 banks of 0x8000. It should also check that element boundaries still split at 0x80000.